The per-position cache of field conversion plans tells fields apart by address, and backs that up by comparing each field's type and name on every lookup. It should recognise a new field object at a reused address without that per-call comparison, because this runs for every converted value.

Today TQelConversionCache::For keeps, per position, the field pointer, formats pointer and formats version. Because a destroyed field's address can be reused by a new field, it also compares the plan's Kind against ConversionKindOf(field.DataType()) and FieldName against field.FieldName() on every call. The string comparison is the costly part. A field's name and type are fixed for its lifetime, so what really needs detecting is a different field object. I plan to give each TField a process-wide serial from an atomic counter in its constructor and key the entry on that serial. I prefer this to a pointer plus a generation check because the serial changes by construction even when the address is the same.

The Entry member becomes a std::uint64_t defaulting to 0. Since the first serial is 1, an empty entry never matches. The formats pointer and version checks stay. The test should emplace a field into a std::optional, convert, re-emplace another field with a different name and type at the same address, assert that the address matches, and check that the new type and name govern conversion.